The attached-documents window for a book has three display shortcomings. Its header shows the book's inventory number as a bare integer such as "7", with no label and no padding. The grid shows only each document's description, so the user cannot see where the current document's file is stored. The grid's two columns also leave an empty gap on the right when no vertical scroll bar is present. Wanted: a labelled, zero-padded inventory number ("Leltári szám: 00000007"), the current document's path visible while moving through the rows, and columns that fill the grid.

Today Tfrm_Megj builds lblKonyv with QString::number(konyv), so the header reads just "7". QryMozgott updates only StatusBar1Panel0 ("rows : current row") and lblCim. The doknev field is never shown anywhere. The column widths follow a share rule: the free width is the grid width minus 44, and the columns take 67% and 33% of it. The 44 reserves room for a scroll bar, so with few rows a strip stays blank.

For the label I format the number with arg(konyv, 8, 10, '0') behind the "Leltári szám: " prefix. For the path I add a second status-bar label, StatusBar1Panel1. It is stretchable and mouse-selectable, with an Ignored horizontal size policy so a long path is cut instead of widening the window. QryMozgott sets it from doknev under the same "open and not empty" condition it already uses for lblCim, and clears it otherwise. For the gap, I keep the share rule as it is and turn on setStretchLastSection, so the last column absorbs whatever the scroll bar does not use. Rewriting the share rule to depend on scroll-bar visibility would be more fragile.

The tests change to match. itemWithoutDocuments expects "Leltári szám: 00000007". deleteAnsweredNoKeepsTheRow checks that selecting the second row shows "/a/2.pdf" in the new panel. In windowLayout, column 1 can no longer equal exactly 33% of the free width. It should be at least that much, and the two columns together should equal the viewport width. Column 0 keeps its exact 67% check, including after a resize.